The settings dialog, the main viewer window, the drive formatter dialog and the zoom window should all move when the user presses on an empty part of the window and drags. Today each of the first three has its own copy of this behaviour, and the copies differ slightly. The zoom window should gain the same behaviour, and all four should act the same way.

Right now CSettingDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_dragging, but only when m_draggable is true, and that flag is never anything but true. It stores m_dragOffset from the global position minus frameGeometry().topLeft(), moves the dialog while the left button is held, and clears the flag on release. CZkViewerDlg has almost the same code, except that its press is gated on kDraggable in m_viewFlags. CKVFSFormatterDlg has a looser copy. It has no dragging flag and no release handler, so any move with the left button down applies whatever offset was stored last, even when the press never reached the dialog. Three copies have already drifted apart, and the zoom window needs a fourth.

I want one small helper, CBodyDrag, that I attach to a dialog. It takes an optional predicate that decides whether a drag may start. The viewer passes a lambda that checks kDraggable, so dragging stays off in full screen. The settings and formatter dialogs pass nothing. I prefer this to a shared base class because these dialogs already derive from QDialog and hold unrelated state, and a helper object is a one-line change in each constructor. Since the helper handles press, move and release itself, the formatter gets the proper press/move/release handling for free. With the helper in place I drop the overrides and m_dragging, m_dragOffset and m_draggable from each header. A test should press on the zoom window, send a move with the left button held, release, and check that pos() has shifted by exactly the move delta.